When the host lists a plug-in, each parameter shows its id, name, label, default and current value, but it never says what plain values `--set` accepts. To find an acceptable number, or which number a switch or choice takes, users have to guess and read the error messages. The listing, both as text and as `--json`, should give each parameter's range in the same plain units that `--set` takes. That means the ends of the range, whether only whole numbers are allowed, and what each value of a switch or choice means. The tail length should also print as a clean number.

Right now the listing gives, for each parameter, the index, string id, host id, name, label, the normalised default and value, the current text and whether it can be automated. It says nothing about range. The range logic lives in ParameterRange, which ParameterSetting::resolve uses but the listing does not. There resolve gets the range from ParameterRange::of. It treats a parameter with value names as a switch or choice, checks that the ends are numbers, and rejects fractions where only whole numbers are taken. Because only the setter uses it, the listing cannot report what the setter enforces. The two could also drift apart.

I want the listing to use the same ParameterRange that resolve now uses, through ParameterRange::of, so whatever the list shows is exactly what `--set` accepts. A local helper, describeRange, writes the range into the JSON entry. For a numeric range it writes minimum, maximum and wholeNumbers. When the range has valueNames, it writes a values array of {value: i, text: name} entries. It always writes the human range text from range.toText(). A parameter whose ends do not parse as numbers gets no minimum or maximum, so I only emit those when isNumeric() is true and never dereference an empty optional. In the text form, a parameter with named values shows "values" and the rest show "range", each followed by the range text, placed between label and default.

The tail line currently prints the var's raw toString. I switch it to CommandLine::number, which probably gives tidier output for doubles. That needs the CommandLine.h include, along with ParameterRange.h. Other code that calls CommandLine::number may deserve a look for consistency.

Tests should pin both forms down. For text, the buffer_size line should read "range 10 .. 5000 ms" before the default. Freeze should read "values 0 = Off, 1 = On", and Modulation 1 Target should read "range -1 .. 1024 (whole numbers)". For JSON, spot-check minimum, maximum, wholeNumbers and range for several parameters, including a tiny fractional minimum like 0.0001. Check that a switch's values array pairs 0 with Off and 1 with On, and that a continuous parameter has no values property. Finally, setting every parameter to its listed minimum and then its maximum should succeed, and the values read back from the saved state should match. That shows the listed ends really are what `--set` takes.